When one of the value-unit cases for the top of the data region fails, the test output gives only a numeric index such as Cases/ValueUnit.TopOfTheDataRegion/3. The reader then has to count entries in the instantiation list to find out which scenario broke. The same happens with the other parameterized suites in the test project. Each case should report under a short descriptive name, such as "no spread" or "rounded up", so a failure says straight away what behaviour went wrong. Filtering a single case by name should also work.

Today TUnitCase holds only MinTime, MaxTime and Top. The ValueUnit suite is instantiated with bare aggregates, and each case's meaning lives only in a trailing comment, for example "D = 125" or "no spread: D = 1 us". GoogleTest names unnamed parameters by position, so none of that meaning reaches the test name. The pipeline handler suite already carries a Name in its case struct. It is the model to follow. The other parameterized suites (final status, axis step, histogram, stats) have the same gap and should get the same treatment.

I'll put a const char* Name first in TUnitCase so it stays an aggregate. I'll then pass INSTANTIATE_TEST_SUITE_P a name generator lambda that returns std::string(Info.param.Name). I could write a PrintToString overload or a separate generator function, but a Name field keeps each label next to its data, and the lambda is identical in every suite. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So I'll use CamelCase names like LongestAbove125, LongestAt125, WholeTenthOfTheSpread, TopRoundedUp, NoSpreadAbove125, NoSpread, NoSpreadBetweenWholeMicroseconds and NoMeasurableTime. The names take over part of what the comments said, so I'll keep only the comments that add arithmetic, such as "D = 5.1, Ceil(15.69) = 16".

The test body reads only C.MinTime, C.MaxTime and C.Top, so adding the field changes no assertion. The only thing to check is that every suite still builds and registers its tests. A duplicate or invalid name would make GoogleTest reject the suite when it registers the tests, so running the suites once confirms that the names are accepted and unique.